The offline render path still draws each frame of stars one star at a time and sets up the star square as a separate step after opening the offscreen target. The video benchmark already measures a batched drawing path. The offline renderer should use that same batched drawing so it produces each frame faster, and its setup should be consistent with the benchmark.

Right now drawall calls drawstars(show) for every frame after dance.toframe, then reads back the offscreen target into a queued buffer. In renderrun, the star square from starsquare(width, height, stretch) is handed to drawon separately, after setglstate and the clear-alpha setup. The benchmark in stages already keeps a Batch across frames. The Offscreen::open signature is changing to take the square directly, and drawon goes away. So renderrun has to pass starsquare into target.open and drop its drawon call. Otherwise it won't match the new interface and the square won't be set.

In drawall I create one Batch before the loop so its buffers are reused across frames rather than reallocated. Each iteration calls target.clear() and then drawbatched(show, batch). The explicit clear is there because the benchmark now clears the target itself before submitting, which suggests clearing is no longer built into the draw call. Without it, stars would probably accumulate from frame to frame.

The transparent/cover case still depends on setclearalpha(0), which happens before any clear. A test should check that the first frame and consecutive frames read back correctly with no leftovers. It should also check that transparent renders keep alpha zero where nothing is drawn.